The command-line tool has no way to choose a crossover's family. The only way to change the family on an output channel's crossover is through the output channels page. Scripts and tests need the same control: pick a family by number for an output channel's band 10.

The usage text lists the eq commands: show, reset, copy, bypass and the rest. None of them reaches the crossover family on the output channels. The output page shows the crossover on band 10 of each channel. The gallery now puts a Linkwitz-Riley high-pass into the store and selects it so the type appears. So the family is a value users care about, and the tool cannot set it. I am adding "eq crossover CH FAMILY". CH is an output channel 1..8 and FAMILY is 0..10. The command works only when band 10 is already a low-pass or high-pass crossover. It should not turn a peaking band into a crossover, because the band type has its own meaning and the family only makes sense on a crossover.

The usage line has to say all of this, so I split it over two lines to keep the column layout. The parser and the handler also need writing, and I still need to check how the band record stores the family next to its type. Tests should check these cases: CH 0 and 9 are rejected, FAMILY 11 is rejected, a non-crossover band 10 is refused with the band left untouched, and a valid call changes only the family.